An Ogg rip tells the encoder it is getting stereo at 44100 Hz, but the CD library delivers audio in whatever output format it was last given. After a mono or lower-rate MP3 rip, the Ogg file comes out wrong. The Ogg rip should always get stereo 44100 from the library, without changing the user's MP3 output setting. If the library refuses, the user should see "Invalid CD-ROM parameters" and no extraction should start. Rips should also report whether they succeeded, and an MP3 rip whose tags cannot be written must count as a failure.

Right now `RipOgg` checks the disc and Vorbis, stops playback and builds a `TVbEncConfig` with `Channels = 2`. It never sends drive parameters, so the library keeps the `OutputFormat` from the last `ApplyParameters`. Neither `RipOgg` nor `Rip` returns anything. The command-line job works around both problems. It calls `ApplyParameters` before an Ogg rip, which only re-sends the user's own format and can be mono as well. It also judges success by watching for the status text "Successfully rip & encoded" or by checking that the output file exists. That second check is weak: a file can exist even when the tag step fails.

I want `RipOgg` itself to send a copy of `Params` with `OutputFormat` set to `cdrip::STEREO44100`, before the ripper opens. Changing `Ripper.OutputFormat` instead would overwrite the user's MP3 setting, so a local copy is better. The call can throw, so I catch that and treat it the same as a refusal: show the box and return false. Both rip functions will return bool. The command-line code can then drop its `OggSucceeded` flag, the status listener and the early `ApplyParameters` check.

For `Rip`, I make the tag step depend on `RipSectors` having produced output. A failed tag write should surface as a write error naming the tag file. It probably goes unnoticed today, and I still need to check how the tag writer reports trouble.

The first test sets `MONO22050`, applies it, rips Ogg, and checks three things: the fake saw `STEREO44100`, `Ripper.OutputFormat()` still reads `MONO22050`, and the last `CR_SetCDROMParameters` call came before the last `CR_OpenRipper 0 999`. Searching the call log from the end makes this ordering check work. It then makes the fake refuse the parameters. The rip must return false, show exactly "Invalid CD-ROM parameters", and leave the `CR_OpenRipper` count at 1. The second test makes the tag target a directory, expects "Write error: cannot write the tags into" plus that path, and checks that `OnEndTrack` never fires. A following rip to a normal file must still succeed, which shows the ripper is usable again. These tests need `<algorithm>` and `<filesystem>`.